A reply that a gateway sends again, or sends late, to whatever connection is open at that moment can be taken as the answer to a new process's first request. The client's transaction counter always starts at zero, so that reply carries the id the new process expects. A fresh process should never read an earlier process's reply as its own, and the link fault tests should cover this case.

Today the client keeps g_transaction as a global that starts at 0 in every process. Each new process therefore sends its first request with the same transaction id the previous process used for its first request. A gateway may forward a late or repeated reply onto a newly opened connection. That reply's id matches, and the id check accepts it. The fix is to seed the counter from std::random_device instead. A new process then lands on an id that an earlier process is unlikely to have used. Persisting the counter between runs would need state on disk, so I am not doing that. This is a matter of probability, not a guarantee, which the comment should admit.

To test it, the simulator needs a stale fault. It holds a framed reply back and delivers it just ahead of the next reply, to whichever client asks next. Answer flushes m_stale before sending its own reply. Mangle treats the stale fault as timing only. The test arms the stale fault on P4-37 and expects that read to return "P4-37 1605". It then runs get PA-7 and expects "PA-7 1403" with exit code 0. The test runs across every parameterised link, and on serial links it probably relies on the existing frame checks. I also add the case to kFaults.